The options dialog misbehaves on a small screen. When its client area is lower than its smallest height (mindesthoehe), the heading, tree and buttons should still fit inside it. Page boxes should end at the bottom margin, and a page should keep its own size and scroll inside its box. A stretched page such as the file filter must never end up smaller than it was made. The template editor on the layout page must keep its height, and the layout above it should give up the space that is lacking. Separately, a page that is not stretched should have a box as wide as the space right of the tree, the same as the heading.

At the moment Form_Resize treats a page that is not one of the five stretch cases as fixed. The existing test says so: after growing the dialog by 3000 twips both ways, box 6 (the HTML page) keeps its old width and height, and only the heading, tree and buttons move. The heading already takes the width right of the tree (W + 3000), so a fixed-width box leaves a strip beside the page that nothing uses. I want the box to take that width too, while the page keeps its height. I will change that expectation to W + 3000 rather than keep the old width.

The bigger gap is a client area lower than mindesthoehe. Nothing probably keeps the layout inside the client area then, so the buttons or the page box can run past the bottom. My plan is to pin the buttons to the bottom, so Frame_Button ends exactly at the client height. A page box should end at the client height minus the margin baum_links, or at its page's own bottom if that comes first. The page itself must not be resized; it keeps its height and scrolls in the box. That is better than shrinking pages, because shrinking would rearrange their controls and could leave them too small to use.

Stretched pages need one more rule. The file filter's box follows the client area down, to 4000 minus its top. Its page must stay at the height it was made with, which I read from box 0's place before the page is first shown. The box may become smaller than that page, and the test asserts this with ASSERT_GT, so the case really happens. The layout page (box 8) is the hard case. Its template editor, Frame_Tagdefinition, sits one margin below the layout box. It should keep at least its earlier height and still end above the buttons and the margin, so the layout box is the one that gives up height.

The new test, ASmallClientAreaKeepsEverythingWithinIt, uses a height 2400 below mindesthoehe and checks each of these rules. It also checks that the HTML page's height is unchanged after the resize. The code behind this probably sits in the layout's Form_Resize and still needs a look, along with whatever places the editor frame.